Batch conversion opens every map file twice: once to read its header and find the linked tileset, and again when the conversion starts, which re-reads the header from the path. On slow or network storage that doubles the opens and header reads for every map in a large batch. Each map should be opened once, with the conversion continuing from that same file. Failures should be reported as before, so a map that cannot be read is still the reason given whatever the tileset. The Ctrl-C batch test should stop relying on a fixed delay.

Right now `Convert` calls `Tileset(entry)`. Unless a tileset is forced through `options_.tileset`, that opens `entry.map`, runs `MapReader::ReadHeader` and resolves the linked file name through `FindTileset`. The file handle is then dropped, and `RunConversion(entry.map, record.tileset, fileSystem_, sink)` opens the map again by path. The cost is one extra open and one extra header read per map, which is pure overhead across a batch.

My plan is to have `Tileset` always open the map and hand the open `File` back to its caller through an out-parameter. That includes the forced-tileset case, so the map is opened up front every time. A new helper, `ConvertPair`, then seeks that file back to the start, wraps it in a `MapReader`, opens the tileset itself, and calls the `RunConversion` overload that takes a reader and a `TilesetInput`. If the tileset won't open, I pass `std::nullopt` together with the open error to that overload. The point is that it probably still reads the map first, so a bad map stays the reported reason. That overload's ordering needs a check before I rely on it. I don't want to keep the path-based call and pass it a hint, because that still reopens the file. The reader-based entry point already exists for this purpose.

There are two edge cases. First, if `Seek(0)` doesn't return 0, I fall back to the old path-based `RunConversion` rather than converting from a file in the wrong position. Second, with a forced tileset, a map that can't be opened now fails inside `Tileset`. It used to fail inside `RunConversion`. I need to confirm the reason text recorded through `Fail` is the same either way. `TilesetKindOf` has to pick the same tileset kind from the path that the path-based `RunConversion` picks.

The Ctrl-C test sends SIGINT after a fixed 300 ms sleep. That ties it to how fast conversion happens to start. Instead it should poll until `out/m0.rmp` or `out/m1.rmp` exists, giving up after a bounded number of 10 ms waits. That way the signal arrives once the handler is in place and most maps are still pending. Tests should also show that a map converts correctly from the reused handle, both with and without a forced tileset, and that an unreadable map or a missing tileset reports the same reasons as before.